Several test files carry their own copies of the same small helpers, for example little-endian byte writers and waypoint setters, and they reuse generic file-level names like kSize and kBackground. This duplication makes the helpers drift apart and makes names clash when test sources are compiled together. The picture fixture tests should use the shared helpers and keep their names to themselves, while the decoded results stay the same.

The picture fixture tests define Put16 and Put32 in an anonymous namespace. Put16 writes the low byte at pos and the next byte at pos + 1. Put32 writes the low 16 bits and then the high 16 bits at pos + 2. Other files already hold near-identical helpers, so these local copies are duplicates. An anonymous namespace does not help if test sources end up sharing a translation unit, because helpers with the same signature would be redefined. The file also has a file-scope `using namespace picture_test`, which would then leak into its neighbours. So I want the byte writers to come from the shared texture test support header. I also want the whole file inside its own named namespace, which limits both the using-directive and the remaining local helpers, such as Append and Rep5, to this file.

The shared Put16 and Put32 still need a look. They must take the same std::vector<BYTE>&, position and DWORD arguments and write low byte first, or every hand-built fixture in this file would be wrong. The gtest TEST macros should work inside a named namespace. As a check, every existing PictureFixtures case, down to NothingToDecode, should pass unchanged.